Once the liquid in a refined-heating sphere freezes completely, the particle stays stuck in the shell state with its fronts frozen. It cannot melt again in a later hot zone, and its conduction no longer treats it as one solid. The phase changes also create or lose heat. The core melts without taking latent heat. The shell and the first liquid layer are placed at a node midpoint, and any heat beyond the melting point that does not fit is thrown away. A shell that melts back to the surface is not handled. A surface that cools through the melting point without a clear node pair is never caught. I want a frozen particle to become an ordinary solid that can melt again, with energy conserved at every phase change.

Today `moveFronts` handles the liquid closing in state 4 in two branches. Both set `LiquideDisparu_`, freeze the fronts and call `makeSolid`, and the particle stays in state 4. In state 2, a liquid layer that the core front crosses within the sub-step is made solid with V[2] zeroed, and the state stays 2. Neither path gives back the latent heat of the liquid that froze. Neither path returns the particle to a state where `detectionPhase` could find melting again. `meltCore` calls `makeLiquid` on the core nodes, which swaps their heat capacity but keeps theta, so the core's latent heat is never charged. When the shell starts in `detectionPhase`, the liquid's temperature is copied onto the shell nodes. The shell sits at the midpoint of the node pair, so the cold that showed solidification is simply discarded. Melting has a similar problem. The first layer is sized against 1.0 instead of s[3], and any surplus beyond the layer's latent heat disappears.

The fix I have in mind is to make freezing a return to state 0. A new routine takes the radii of the liquid that froze. It marks the particle solid again, moves s[2], s[3] and s[4] to the current surface radius and restores the core-to-surface grid with `makeSolid`/`makeLiquid` and `nodeRadii`. It then interpolates the old temperature profile onto the new node radii and releases the frozen liquid's latent heat into the control volumes that held it. I considered keeping state 4 and letting the frozen shell conduct, but then the melting front could never restart. State 0 is also the only state that already knows how to find a melting pair. For the same reason, a shell that melts back to the surface within the sub-step should melt in one go into state 2, taking its latent heat from the nodes that held it.

Both of these need a per-node heat capacity and a way to place latent heat by radius. I'll add a `nodeCapacity` built from the control volumes and `RhoCpNoeud_`, and a routine that adds or removes latent heat over a radial interval. Shell and layer thickness then come from the heat actually taken off the nodes beyond the melting point. A `ShellDeficit_` mirrors `MeltSurplus_`, both sized by the cube of the outer front, clamped to the pair and kept a front gap from the outer front. Whatever is left over goes back into the new layer, divided by `LiquidCpRatio_` on the liquid side. `meltCore` recomputes theta from the capacity before and after, subtracting `StefanCoeur_` times the melted volume.

Detection has edge cases. In state 2, a nearly uniform liquid can cool through the melting point with no node pair, so I'll walk inward from the surface while nodes stay below 1 and start the shell there. In state 0, returning false while the surface is above melting redoes the sub-step. That loops forever for a re-solidified particle whose surface was already above melting at the step's start, since the latent heat of the last freeze sits there. It also loops when the whole particle sits at the melting point. With a new `SolidAgain_` flag, those cases start melting at the innermost node above 1. `InitChaleur` must reset the flag.

The history row then has to stop assuming that state 0 means initial radius. The melting front comes from s[2] unless the core has molten, and the evaporation front reports s[3] in state 0 as well, because a re-solidified particle has shrunk.

The tests should expect the full melt, evaporate and refreeze cycle to end in state 0, after passing through state 4, with zero liquid share and zero DmDt. The core-and-shell closing test should also end in state 0 without the fronts ever crossing. A bookkeeping step that sums surface heat and vapour losses would pin down that the phase changes conserve energy.